Thin strokes are measured and painted one line at a time, because the stroke's capsule union reaches the painter only through a plain per-line callback. They should get the faster row-at-a-time measuring, while the union is still built only when the stroke is actually measured, and only once.

In PaintThinStroke, the code hands PaintPixels a lambda taking (y, runs). On its first call, the lambda fills strokeUnion: Begin with the radius, AddSide for each side within `visible`, then Sort. A `united` flag stops it doing this twice, and each call then forwards to strokeUnion(y, runs). So the painter only ever sees a per-line source. CapsuleUnion itself can probably be measured by rows, but the lambda hides that. I could build the union before calling PaintPixels, which would expose the row source directly. But the comment says the union is made only when the path is measured or painted afresh, and building it eagerly would do work for shapes that are never measured.

So I want a wrapper that holds the union and a fill function, builds on first use, and satisfies RowRunSource. With it, PaintPixels can pick the row path. The test should assert RowRunSource statically. It should check that the count of builds is 0 before measuring and 1 after, and that the coverage matches measuring the band directly. I should also add row cases for sides longer than 240 pixels (kMaxRowAtOnce), so the fallback for rows too wide to measure at once is covered.